The GL panel view takes its column count and solo-key handling from process-wide singletons (the shared settings manager and static level-display input calls). So it cannot be built against other settings, and it cannot be tested in isolation. It should take these from services handed in by its owner, as the other level views now do.

Right now GLPanelView::frame() asks UserSettingsManager::sharedInstance() for the column count on every frame. keyPressEvent sends the solo keys through the static LevelDisplayInput::soloKeyDown. That ties the view to global state. ClickableMTKView and SingleEAGLView are moving to the same shape: a constructor that takes const LevelDisplayServices&, and a LevelDisplayInput member built from it. GLPanelView should match, so it can get the same input object rather than a one-off way of passing in only the columns.

The view will hold a LevelDisplayInput input_ and read the columns from input_.services().settings. The header has to include LevelDisplayInput.h. The .cpp then no longer needs that include, though it still needs UserSettingsManager.h for the settings type. The doc comment should say the services outlive the view, because the input object probably keeps a reference to them.

ColorHelper::lineThickness() and the colours stay as they are. Every place that constructs GLPanelView has to pass services, and those call sites still need a look.

A test should check two things: that the frame's columns come from the settings that were passed in, and that a solo key is accepted through the injected input.